Encoders and the conversion code still include the Exiv2-backed metadata headers one by one and call their free functions directly. That ties every caller to the Exiv2 layer. Callers should instead reach metadata work through a single facade in its own namespace, so the backend can stay private.

Right now this file includes the Exif blob, metadata tree and output-metadata-writer headers. It fills an ExifOutputGeometry from the source facts. The dpi is used only when it is positive and finite, and is 0.0 otherwise. Then it calls the unqualified embedOutputMetadata. The file, the properties and settings.imageMetadata's raw pointer go in unchanged. The Exiv2-specific headers are moving under codecs/exiv2, and callers elsewhere are switching to a metadata library header with metadata::-qualified calls. This file has to follow, or it will pull in paths that no longer sit where it expects.

I am replacing those headers with the library header and qualifying the call as metadata::embedOutputMetadata. The dpi guard and the geometry fields stay exactly as they are. I am not reaching into codecs/exiv2 directly, because that would keep the coupling the move is meant to hide. The facade probably needs to declare ExifOutputGeometry too, since this file still builds one; I still need to check that. A test should pin down that embedding still yields the same bytes, including the dpi 0.0 case for non-finite or non-positive input.